When a write through our output-file helper is killed before it finishes, the hidden temporary it was writing (".qm-" followed by 16 hex digits and ".tmp") stays in the destination folder for good. Nothing ever clears it, so repeated interrupted extractions pile up junk. I want a way to clear those leftovers when a task starts in a folder, without ever touching a temporary that another write is still filling, and without opening anything of that name that is not a plain file. Each new file should also be noted so the task can sync it before reporting it as written.

Today openTemp picks a random name of the form ".qm-%1.tmp", where %1 is a 64-bit random value written as 16 hex digits padded with zeros. It creates that file with O_EXCL in the target's folder, writes into it, and later renames it into place. Discard unlinks the file. A process that dies partway through has no chance to run either step, so the file stays. A later run cannot tell a file left by a dead writer from one that another thread or process is still filling. That is why nothing may delete these names blindly.

To make the two cases distinguishable, I'll take an exclusive flock on the temporary as soon as it is created. A leftover then has no holder, and a write in progress does. The cleanup side, removeLeftovers(folder), lists the folder and skips any entry that does not match the exact name shape: 24 bytes, lowercase hex in the middle, matching what QString::arg with base 16 produces. For each match it tries a non-blocking exclusive lock. It unlinks the entry only if it gets the lock and the name still points to the same device and inode it locked, so the file removed is the one it checked. Before opening anything it uses fstatat without following links and requires a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO, a device or a link with that name is never opened. It returns how many files it removed. It reads only the one folder given, not the folders below it.

The hard part is the window between the writer's open and its flock. If a cleaner grabs the new file first, the writer's flock fails with EWOULDBLOCK. The writer then unlinks its name and retries with a fresh random name. If the cleaner has already unlinked the file by the time the writer gets its lock, fstat shows st_nlink of 0, and the writer again closes and retries. Any other flock failure probably means a file system without locking, so the write goes ahead unlocked rather than failing outright. That part of the change lives in lockTemp, which openTemp calls in its create loop.

The lock has to survive past the point where m_fd is closed, because the close happens before the rename. A flock belongs to the open file description, so I'll keep a dup (F_DUPFD_CLOEXEC) in m_lockFd. That descriptor is released only after the rename succeeds or in discard. Releasing it earlier would let a cleaner remove a finished temporary just before it is renamed into place. openTemp will also call WrittenDisks::note with the fd and the target. That lets the task that owns the write sync the new file before it reports the file as written.

The first caller is the backup extraction thread. It calls removeLeftovers on the destination right after making it and before copying anything. The thread's other changes, namely syncing on cancel and counting unwritten files, belong with it. The PDF printer path uses the notes as well.

Tests should check several cases. An unlocked file with a matching name is removed, and the count reflects it. A temporary held by an open OutputFile survives a cleanup. Names that differ by length, by uppercase hex or by suffix are kept. A FIFO, or a symlink carrying a valid temporary name, is left in place and its target is untouched. A write that is committed or discarded after a cleanup still behaves normally.